A screen reader says little that is useful about the main window. The folder tree and the file list are read without a name or a purpose. The toolbar's overflow button, which appears when the window is too narrow for every tool, has no name. The status bar panes read their text but say nothing about what that text refers to. Blind users need each of these parts named and described so they can find their way around the main window and understand what they hear.

In CKestroDlg the folder tree (m_folderTree, a CFileTreeCtrl) and the file list (m_fileList->List()) get an object name at most. They have no accessible name or description, so a screen reader can only announce their role. The folder tree also hides its modifier behaviour from anyone who cannot see a hint: Shift adds files to the list and Ctrl takes sub-folders too. I'll give the tree the name "Folders" and a description that covers those keys. The list gets the name "Files" and a short description of what it holds.

The toolbar is filled by m_commands->FillToolBar. Qt's toolbar has its own extension button, shown when the window is narrow, which has no name. That button is not ours to construct. I can find it after the toolbar is built with findChild, looking for a QToolButton named "qt_toolbar_ext_button", and name it "More tools". That object name is internal to Qt, so the lookup must fail quietly if it returns nothing.

For the status bar, each StatusPane label already reads as its changing text. Overwriting the accessible name would hide that text, so the role of each pane belongs in the description instead. I'll keep a three-entry array of descriptions indexed by pane, in the same order the loop creates them, and give the status bar itself the name "Status". The array's size has to match m_panes, which I still need to confirm holds three entries; the loop indexes with pane == 2 for the stretching pane, which suggests it does. A test should walk the window's accessibility tree and check that the tree, the list, the overflow button and the status bar have non-empty names, and that each pane has a description.